The relay's log lines about connections and sessions are hard to filter and can be lost when they matter most. Every kind of line shares one log budget, so an outsider flooding the server with garbage or refused connections can use it up and crowd out the logins, logouts and refusals an operator needs. The address sits at different places in the message text, and client-supplied user names are only roughly cleaned. I want session lines kept on their own budget. I want each connection line to carry its event, address and escaped user as fields, so a JSON log can be searched by them.

Today every LogLimiter in Relay shares logBudget_: badLineLog_, connectLog_, refusedLog_, coolOffLog_, loginLog_ and leaveLog_. They all write free text through Log, with the address formatted in by AddressText and user names through Preview. Those who can fill that budget are exactly those who can open connections and send bad lines. Once they use it up, a real login or a cooling-off warning is suppressed along with the noise. The address also lands in different places, as in "refusing connection from X: ...", "client N (user) logged in from X", or not at all in the logout lines. Nothing downstream can pick it out reliably.

I split the budget in two. badLineLog_ and connectLog_ stay on logBudget_, since that is what strangers can spend. refusedLog_, coolOffLog_, loginLog_ and leaveLog_ move to a new sessionLogBudget_ sized by limits.sessionLogBudget. Its summary text is "of logins, logouts and refusals", so the once-a-minute suppression notice says which budget overflowed. OnTick has to call Summarize on both budgets, or the new one never reports. Refused logins still sit on the session budget. An attacker guessing logins can spend it, but the LoginGate cools them off after maxLoginFailures, which probably keeps that bounded. It is still better than sharing with bad-line spam. I could add more budgets, one per kind, but two matches the real split between traffic before login and session events.

For structure, I switch each call to LogLimiter::Event. It takes an event name, the numeric address and the raw user, and formats through EventMessage, so the address becomes a field and the user is escaped separately. The event names are connect, connection_refused, connection_closed, disconnect, bad_line, login, login_refused, cooling_off and logout. The free text drops the address, and the local "from" strings in CompleteLogin and Admit go away. For a logged-in client I take the address from client->streamAddress or connection.address. The "logged in again on node" line from OnReplacedElsewhere counts as a logout here, because the session on this node ends, and the node name now goes through Preview too. The "logged in twice" line stays a plain Log for now. KeepOnlyUsers logs outside any limiter, so it builds the EventMessage by hand with event session_ended.

Preview now adds its own double quotes, so the old "'{}'" and "({})" wrappers come out of the formats, or names would be quoted twice. The user field gets Escaped, without quotes, since JSON quotes it anyway. Logins before a user is known pass an empty user.

A few things need care. In CloseConnection the reason path writes through leaveLog_ and uses now_, so it draws on the session budget. That is a little odd for no-login timeouts, but it matches where the line was before. A disconnect from a refused connection stays silent, as today. Client names longer than 80 bytes get cut with "..." in both Preview and Escaped.

Tests should check that a LogBudget's summary names its own lines. A flood of bad lines must not hold back a login line. A login line in JSON should show the event, address and escaped user fields. The new LogFormat test already covers rendering with a quote in the user. A relay-level test of the budget split is still worth adding.